"Barkunde wählen..." in the Datei menu only works while the cash desk interface is active. In the normal interface the command does nothing, so someone who wants to change which address receives sales booked without an invoice has to switch to the cash desk first. The command should work the same way in both interfaces. It should show the address list with the current cash customer preselected, save the newly chosen address, and keep the old one if the user cancels. If no address exists yet, it should show the existing message asking the user to create one first.

Today the handler for kCashCustomer is only registered inside InstallCashDeskPane. That function returns early unless window.state().cashDeskMode is set. When the mode is set, it creates the CashDeskPane and binds the command to pane->changeCashCustomer(). So in the normal interface the menu entry has no handler. The dialog code itself does not need the pane. chooseCashCustomer builds a QStringList from the CP1252 names, preselects whatever LoadCashCustomer returns, and maps the chosen text back to the original name. changeCashCustomer fetches AddressNames, warns when the list is empty, and reports a failed SaveCashCustomer. Apart from app_ and window() as the dialog parent, none of this uses pane state.

One tempting option is to always construct the pane and only hide it. I don't want that, because it drags cash-sale state into the normal interface. The cleaner route is to move both pieces into free functions in orders, in a new orders/ui/cash_customer_choice unit. AskCashCustomer takes the AppState, the names and a parent widget. ChangeCashCustomer takes the AppState and a parent. MainWindow::registerFrameCommands then registers kCashCustomer next to the other frame commands, passing app_ and itself as parent, so it is bound whatever the mode.

The pane still needs the chooser for booking without an invoice. CashSale::bookWithoutInvoice takes a callback, so the pane's lambda now calls AskCashCustomer(app_, names, window()). That keeps the same parent as before. The pane loses changeCashCustomer and chooseCashCustomer, both in the header and in the implementation. Its includes shrink accordingly: QInputDialog, algorithm, core/command_ids.h, core/user_interface.h and orders/cash_customer.h move out, and it includes the new header instead. core/command_ids.h is probably only needed for the setCommandHandler line that goes away, but I should check that nothing else in the file uses it. InstallCashDeskPane collapses to the mode check plus setPane.

The edge cases stay as they are. An empty address list shows the stop message and returns without opening a dialog. Cancel returns an empty string, so nothing is saved. A stored cash customer that is no longer among the names falls back to preselecting index 0. The save-failure message still names kCashDeskSettingsName. In the normal interface app.ui could presumably be null, and the calls are already guarded. The parent becomes the MainWindow rather than the pane's window(), which is probably the same top-level window anyway.

The existing test should loop over cashDeskMode 0 and 1, resaving "Barverkauf" at the start of each pass. It should trigger the menu action itself rather than call window.command, so that it actually goes through what the user clicks and relies on the action being hooked to the handler. For each mode it should check that the combo box shows the previous choice, that rejecting keeps "Barverkauf", and that accepting "Meier" stores it. It should also assert that the menu action exists in both modes.